The test suite has two separate notions of the engine record "when nothing was changed". The engine tests build theirs by hand, field by field, from what the program itself uses as defaults. The settings end-to-end tests derive theirs from the byte layout that the shared test helpers already spell out. If the program's defaults drift, the engine tests follow the drift while the settings tests still flag it, so the two suites quietly test against different baselines. I want a single definition of the default record, taken from the layout, that every test suite uses.

In the engine test file, `default_record()` zeroes an `EngineConfig` with `memset` and then assigns a handful of fields: `config_kind` 256, `struct_version` 1, `struct_size` 331, both rates 44100, `mode` 1, `bitrate` 192, `preset` -1, `psy_model` 1, `original_flag` 1, `vbr_quality` 4 and `vbr_method` 2. Its comment says it is the record "exactly as the program hands it over with its defaults". The settings end-to-end test has its own `default_record()` that copies `kt::default_record_bytes()` into an `EngineConfig`. The helper header describes those bytes as written out from the record's layout rather than from the program's own defaults.

That is the problem. There are two baselines with different sources of truth. The settings tests assert that the engine receives the layout record. The engine tests then open streams and encode with a record that was typed from the program's view. Nothing ties the two together. If a default changes on one side, one suite keeps passing against a stale picture. The layout-derived bytes are the independent reference, so that is the version both suites should use.

I'll move the byte-based builder into the shared `kt` helpers, next to `default_record_bytes()`. I'll declare `EngineConfig default_record()` in the helper header, which then needs to include `settings/engine_config.h`. Both test files drop their local copies and call `kt::default_record()`. I considered keeping the field-by-field form as the shared one, since it reads more clearly. But that would make the program's defaults the reference again, which is exactly the thing the settings tests exist to check. I also considered having the engine tests call `default_record_bytes()` and `memcpy` at each use site. That repeats the conversion in many places for no gain.

There are edge cases to check. The builder copies `sizeof config` bytes from a string that is 331 bytes long. That is only correct if `EngineConfig` is packed to exactly 331 bytes. It is probably asserted somewhere already, but I need to confirm it, because a larger struct would read past the string. I also can't assume the byte table carries the same values the engine tests wrote by hand. Several engine expectations depend on those values: the frame size for mode 1 at 44100, `RecordFieldsReachEveryFrame`, and the 128-versus-default comparison in the VBR header test. I need to compare the table against the old field list, and any mismatch has to be settled deliberately rather than by accident. Some engine cases copy the default and then change `mode`, the rates or `bitrate`. They stay meaningful only if the baseline's other fields match what those tests assume.

While I'm in the helpers, `wav_file` carries its own little `put16` and `put32` writer for the RIFF header. There is a `wav_header` helper that takes format tag, channels, rate, bits and data size. Having `wav_file` delegate to it removes a second header writer. I still need to confirm that `wav_header` produces the same 44-byte layout, including block align and byte rate, so that every WAV the tests write stays byte-identical.

For verification, the existing suites do most of the work. The engine tests must still open, encode and compare against the LAME command line with the shared record. The settings test must still match `bytes_of(expected)` against `record.bin`. I'd add a check that `kt::default_record()` round-trips to exactly `default_record_bytes()`. It also makes sense for the engine suite to confirm that `struct_size` in the shared record is 331, so a wrong table shows up as a direct failure and not as a confusing encode difference.